The shared message box has two problems. A barcode scanned while it is open is lost, because the scanner's keystrokes go into the dialog. Questions whose "Yes" throws away work, such as abandoning a pending return after a reflex Esc, also default to "Yes". I want scans kept and delivered to the field that had focus, and such questions to default to "No".

Today Afficher prepares the window and runs exec(), and Preparer always makes oui_ the default button for a question. showEvent gives the focus to ok_ or oui_. So an Enter, or a scanner's trailing Enter, confirms a question even when "Yes" drops lines. The characters of any code scanned while the box is up go nowhere useful. I am giving the dialog a Garde_Scan that watches it. Afficher clears the guard and records the current destination before showing the box, then hands the captured scan back after exec() returns, once the dialog is gone. I keep it inside Afficher so every caller gets this behaviour without changes.

For the cautious question I am adding Demander_Prudemment, which sets a prudente_ flag and resets it through a scope guard, so an early exit cannot leave it stuck. Preparer reads the flag to choose non_ as the default button, and showEvent reads it to put the focus on non_. The interface gains question_prudente, which falls back to question by default, and the stock form's Annuler_Click asks it only when lines exist. A test should check that Esc on a pending return asks the question and cancels the return only on a true answer.